Settings are read from the two settings.ini files only once per library, on first use. Every library in the client carries its own copy of the settings code. A library loaded after the user's file changes, such as a plug-in or a newly made engine, sees the new values, while one loaded earlier keeps the old ones. A process can then mix one deployment's hosts with another deployment's CA file. Any get should pick up a file that has since been written, replaced, created or removed, so every copy agrees on the current deployment.

Today LoadLocked returns at once when g_loaded is set. It clears g_values and reads the exe-folder settings.ini and then the user's AppData settings.ini, whose values override, only on the first call. After that, only Reload() reads them again, and that exists for tests. Each library links its own copy of this unit, so each copy holds whatever the files said when that library first asked. A file changed between two libraries' first reads leaves them disagreeing, and nothing in a running process corrects it.

The fix I want is cheap change detection on every get. I'll record a stamp per file: whether it exists, plus device, inode, size and mtime seconds and nanoseconds from stat. On each LoadLocked after the first, I stat both paths and compare. If either stamp differs, I re-read everything, because the user file overrides the program file and only a full rebuild of g_values keeps that order right. Comparing size or seconds-level mtime alone would miss a same-size replacement within the same second. Device and inode catch a rename-over, and nanoseconds catch an in-place rewrite. That costs one stat per file per get, which is acceptable under the existing lock. A timed poll or a file watcher would add threads to every library copy, and the getters already run under g_lock.

Edge cases are mostly about ordering. I take the stamp before reading, so a write that races the read leaves a newer stamp on disk and the next get reads again. Reading first could record the post-write stamp against pre-write contents. A missing file gets a stamp with exists false. Its later creation then differs, and its removal from an existing state also differs, which clears stale keys. I'll compute the UTF-8 paths once, on first load, and keep them in the file records, so ReadFile can take a narrow std::string and stat uses the same path. The header comment has to change too: it currently says the files are read once.

Elsewhere, a CA file that changes mid-engine would now be picked up per request. The HTTP engine should instead read the CA file once when it is made and store it. HESessionInfo::setUp then takes that caFile, and the SSL context callback passes the session's copy to TlsTrust::addTo rather than re-reading settings inside it. That keeps one engine on one trust store, while a new engine sees the current deployment.

The test should skip Reload after the initial setup and check Get("CaFile") right after each change, all within a second. The steps are: replacing the file by a same-size file via rename, rewriting it in place with a longer value, rewriting it without the key, deleting it, and creating it again. After each step the value must follow the file, with the default coming back when the key or the file is gone.